When the running copy of the program ends its library, a second copy that was waiting can start while the first one is still finishing. That second copy empties the log. The first copy's closing lines, such as the message that cleanup is complete and the tracked-memory dump, can then be lost or mixed in. A new copy should only be able to start once everything the old one writes has reached the log.

Right now RunLibraryEnd releases gSystem.instanceLock just after WQuitSubsystem. After that it restores the start directory, writes the completion line with WriteLog, calls DumpTrackedMemory and closes the log file. As soon as the lock is free, another copy can get through its start and empty the log, so every line we write after that point is at risk. The fix is to release the lock last, once CloseLogFile has run and only sStarted and endRequest are left to reset. I also need to change the comment above EndMainWindow, because it still says the instance lock goes last there.

The release runs whether or not STARTED_LOG is set, so a start that failed early still lets go of the lock. The test should fork a second copy that retries its start. It should hook flock so that, at the moment of LOCK_UN, the second copy tries once just before the release and once just after. The attempt before should be refused, the attempt after should succeed, and the first copy's final log lines should all be in the log before the second copy empties it.